The time ruler in the editor is meant to fill the timeline's visible height, but the GUI tests check it against the full height of the horizontal scrollbars control, and that height includes the scroll bar itself. The ruler should match the visible view area above the bar, both at startup and after the window is resized. The tests should state that expectation so the layout cannot drift back to covering the bar.

In the GUI test fixture, two tests compare the height of "main_ruler" with the area height of "main_scrollbars_horisontal". The first is the layout test. The second is the resize test, which also checks that the height grows with a taller window and that the width stays at 5011. The scrollbars control's area includes the horizontal bar, so that expectation is wrong: the ruler should end where the visible content ends. The frame inside the Scrollbars holds the view, and other editor code already measures the visible view through scroller->getFrame() rather than through the scroller's own area. The ruler sizing in fitTimeline/fitRuler probably needs the same switch to the frame height, and I still need to look at that.

In the fixture I'll add a small frameHeight() helper next to find(). It casts the control to zelkor::tessel::Scrollbars and returns getFrame()->getArea().getHeight(), and both tests will compare against it. I use a reference dynamic_cast so that a wrong control type throws and fails the test loudly instead of dereferencing null. The tests should then pin down two things: the ruler's height equals the frame height after the first layout, and it still equals the frame height after a resize, while that height grows and the ruler width stays unchanged.